The "Total Paid Amount" on a fees receipt that covers several payments does not always match the amounts printed above it. When an older file stores fractions of a paisa, each fee line prints as 0.01, yet the total can come out as something other than the sum of those printed figures. Amounts too large to count in paise, which only a hand-edited file would have, should still print their plain sum rather than fail. Separately, 40 rows of "Examination Fees" still print too small to read. The receipt should add up as printed and stay readable.

Right now the total comes from `FeesReceipt::totalPaid()`. If there are no entries it returns the payment's own `paid`. Otherwise it converts each entry's paid amount with `money::toPaise`, adds them as a qint64, and converts back with `money::fromPaise`. That is a calculation about what gets printed, but it sits on the plain data struct. It also lets the total drift from the lines shown beside it. Three entries of 0.005 each print as 0.01, so the reader expects 0.03. Whatever the rounding inside `toPaise` does with a half paisa probably does not match how each line is displayed. Summing them as plain doubles gives 0.015, which prints as 0.01. Very large values such as 1e18 rupees cannot fit in qint64 paise at all.

I'll move the calculation into `PdfService` as a private static helper, since only the receipt printer needs it. It will sum with `money::MoneyTotal`, adding each entry as shown and reading the result back as shown rupees. That way the total is built from the same figures the table prints. When paise cannot hold the amounts, it should fall back to the plain sum. I still need to check that `MoneyTotal` really behaves that way. The single-payment case keeps returning `collectionPaid` unchanged, so discounts and fines stay out of the total. The declaration and its comment leave `FeesReceipt` and go into the service's private section. Any other caller of `totalPaid()` has to be found and moved over. `receiptPage` will take the total as a parameter. `feesReceiptPage` computes it once, not on every pass through the layout loop.

The second problem is layout. With long fee types on every row, the densest entry of `kEntryLayouts` still leaves the smallest text below `kSmallestTextPt`. I'll add one more step, `{true, 2, 0.25, 0.25}`, that tightens the last parameter further. The loop is bounded by `std::size(kEntryLayouts)`, so it tries the new step without any other change. The grid's column sharing, which keeps the first column whole before the next one wraps, is handled elsewhere.

Tests should cover several cases through the printed text:
- a single payment prints its own amount, 800.00 and 0.07, with discount and fine ignored;
- 300.03 + 400.04 + 300.03 prints 1000.10;
- three half-paisa entries print 0.03;
- two 1e18 entries print 2000000000000000000.00;
- 40 "Examination Fees" rows stay readable on one page.